The updater downloads every file listed in the control file straight into the installation and runs the "runbefore" and "runafter" commands without checking any of them. The text files it fetches are not checked either. A file that differs from what the publisher released can therefore be installed or run. One bad file can also leave a half-updated installation. Every fetched file, and every program started from the control file, should match a SHA-256 the publisher gives for it. If any file fails this, nothing is installed. A program file older than the running version, or whose version cannot be read, should also be refused. The user should be told which file was refused and why.

Right now `DownloadFiles` walks `FileList` and calls `DownloadFile`, which puts each file directly in its target directory. Only after that does it handle components and CAB extraction. `fetchTextFile` also uses `DownloadFile`, reads the file and deletes it. `RunPreUpdateActions` and `FinishUpdate` pass `runbefore` and `runafter` to `startCommandLine` whenever the text is not empty. Nothing compares the bytes with anything the publisher stated. Because files are placed one at a time, a failure part-way through leaves a mix of old and new files.

I want placing to happen as a separate step after checking. The header already describes a `Staged` result from `fetchToTemp` that holds the temp path, the final local path, the target dir and, optionally, a SHA-256 computed while the file arrived. I will add `fetchChecked` on top of it. It refuses a file for any of these reasons: the digest is absent, the digest is unreadable, the bytes differ, or, for the program file, `programRefusal` objects. It falls back to `update::fileSha256` on the temp file when the transfer did not hash it. A refused temp file is deleted, and `refuseFile` reports status 966, logs the reason and shows a message. I will not check each file right after placing it, because a rollback would then be needed, and the aim is that a refusal leaves the installation untouched.

So `DownloadFiles` runs in two passes. The first fetches and checks every file into temp files and stops at the first refusal. A small destructor-based guard removes all staged temp files on any exit. After a refusal the function returns -1 before anything is placed. Otherwise I swap the staged list into a local vector, so the guard no longer owns it, and call `finishDownload` for each entry. The component flag and CAB extraction move into this second pass because they need the placed file. A plain download failure still reports 946 and sets -1 without stopping the loop, as before. A placement failure in the second pass reports 946, clears `m_appUpdate` and moves on to the next file.

The program rule applies only to the file whose name matches the first token of `m_restartCommand`, or that name with "_NEW". The match ignores case. `update::checkProgramVersion` compares the downloaded file's version with the running one. A result of Lower is refused, and Unknown is refused as "cannot be read". Other files have no version rule. `fetchTextFile` now reads its digest from the `sha256` key of the same language section as the file.

For the commands, `startChecked` splits the command line and takes the program path. It reads the digest from `runbeforesha256` or `runaftersha256` under `action`, and starts the command only if `update::fileMatches` agrees. If the check fails, both callers clear `m_appUpdate` and return -1, so nothing is restarted after a refusal. The header already has the new private declarations. The `ReleaseGuard` include is added here too. It is probably worth confirming that status 966 has text in the status table.

Tests should cover these cases. A list where one file has a wrong digest must place no file and leave no temp file behind. A file with no published digest is refused. A program file, or its "_NEW" copy, with a lower or unreadable version is refused, while other files are not checked for version. CAB extraction and component detection still happen after placement. `runbefore` and `runafter` are not started without a matching digest, and the update result is -1 in that case. Text files with a wrong digest return nothing.